Status and member (assignee) tag groups show plain text pills that look just like every other tag. A status pill does not show its status colour, and a member pill does not read as a person. I want each status pill, suggestions included, to lead with a small round dot in that status's colour, with a neutral grey for "untagged" or for a status with no colour. Member pills should lead with an "@". The pill title must make room for the marker, and pills must keep the right width after a rename. Other group kinds stay as they are.

Today the TagGroupView constructor makes a TagButton for each tag in the group, sets its on state, and wires up hover and the context menu. It also makes a "suggestionTag" button for each suggestion, with the secondary label colour. None of this looks at m_group.kind, so status and assignee groups look the same as any other group. setTitle sizes a renamed pill from TagButton::size for a normal kind with just the title. That size knows nothing about extra room at the left of the title.

I plan to add one helper in the anonymous namespace that takes the button, the group kind and the tag, and decorates the pill. For kinds other than status and assignee it returns at once, so those pills do not change. For the two kinds I care about, it first widens the left title margin so the marker has its own space. I call it from both the tag loop and the suggestion loop, so a suggested status or member looks like a real one. A single helper is better than putting kind checks inside TagButton, because TagButton has no notion of groups. The kind belongs to the view.

For status I want a small child widget that paints an antialiased filled ellipse in a fixed 12×12 box, centred in the pill height. It should be transparent for mouse events so clicks still reach the button. A painted child is more honest than a coloured text glyph, and it is easy to find in tests by its object name. The colour starts as a neutral grey. It is replaced only when the tag exists, has a colour, and is not the untagged tag. The untagged pill and colourless statuses therefore stay grey, and the tag's alpha is clamped into 0..1 before it is used. For assignee I use a label made with makeLabel in the tag font, showing "@", placed at the left, also transparent for mouse events. It is coloured with selectedLabelColor when the button is on, otherwise secondaryLabelColor. decorate runs after setOn, so the colour at construction is correct. Whether the sign needs to follow later toggles of the on state still needs a look.

The margin has to be honoured when the pill is sized. So setTitle will pass the button's titleMarginLeft and titleMarginRight into TagButton::size. Otherwise a rename would shrink the pill back to plain-title width and the title would overlap the dot or the "@". This relies on TagButton exposing setTitleMarginLeft, the two margin getters, and a size overload that takes margins. I need to check or add those in TagButton. I also need to check that the initial sizing of the pills, done elsewhere, takes the margin into account. This file also needs the QPainter include and the Quendle Color header for reading the tag colour.

Edge cases: a null tag pointer skips the colour lookup and gives grey. The untagged pill gets a grey dot, not its own colour. Suggestions in a status group get dots too. Group kinds outside the two get no margin change at all, so their layout stays the same.

A test should build a status group with a coloured tag, a colourless tag and the untagged tag. It should then check that each button has a child named "tagStatusDot" whose colour is the tag's colour or grey as expected. For an assignee group it should check a "tagMemberSign" child reading "@". For some other kind it should check that neither child exists. It should also rename a decorated pill through setTitle and check that its fixed width still includes the 22-pixel left margin.